The test helper that fills a file with "previous" bytes before a save produces arbitrary bytes that can include line ends. If a save now keeps host entries it finds in the existing file, some of that filler could be read as entries and change what the tests expect. The filler should never count as a host entry.

Today previousBytes fills each position with i * 7 % 251 + 1, so the values run from 1 to 251. Byte 10, a newline, comes up wherever i * 7 % 251 equals 9, and that splits the filler into several lines. Each of those lines could be taken as a host entry by a save that keeps what it finds in the old file, which I think the save code now does (that still needs a look). The tests built on writeCommands expect to see only what the commands write, so stray entries would break them.

I don't want to change the pattern itself, because the varied non-zero bytes are what show a partial overwrite. So I'll only make byte 0 a "#" and turn any '\n' into 'n'. The whole buffer then reads as one comment line. Keeping every byte non-zero still makes leftovers stand out. I'm not sure a lone '\r' counts as a line end, so I should check whether the parser splits on it. The tests should still show that a save leaves none of the filler behind.